The end-of-run ledger backup lives in the backup module, but it takes the whole data module and reaches into it for its connection, its common query, the clock and the ledger path. The backup code should stay a plain file tool with no dependency on the data module. The data module should own the end-of-run backup, with the same behaviour as today.

Today LedgerBackup::WriteAtEnd(TdmMain&) checks that cnHearthbook is open and changed since open. It closes qryCommon so no statement holds back the copy, takes the time from TCommonDB::GetSysDateTime, writes to Schema::DatabasePath and rotates the folder. That pulls DataModule, CommonDB, Query and Schema into the backup module. I'll narrow WriteAtEnd to take a connection, a ledger path and a time, and note in the header that no statement may still be reading. The steps that depend on the data module move into a TdmMain::BackupAtEnd member: close qryCommon, fetch the time, pass cnHearthbook and Schema::DatabasePath.

Callers change with it. LedgerRecovery::BackupAtEnd and its header comment, the backup test and this end-to-end run test all switch to dmMain->BackupAtEnd(). This test then no longer needs the LedgerBackup include. The tests should still pin down two outcomes: an untouched run returns an empty string and creates no DataBase/Backup folder, and a run that adds a payout returns DataBase/Backup/Hearthbook-20261207-1030.mdb without any message box.